The lists of transfer kinds, their display texts, the serial speeds and the default upload file names are spelled out separately in the command-line front end and in the window. In the CLI they also appear as hand-written text in error messages and in the --help screen. Adding or renaming a kind or speed means editing every copy, and the copies can already drift apart. I want the CLI's kind and speed parsing, its error messages and its help text all to come from the same single description the window uses, so they always agree with what the program actually accepts.

Today this file keeps its own two arrays, kKindNames and kKindTexts, with seven entries each. KindOf loops over a literal 7 and returns the array position as the kind. BaudIndexOf loops over a literal 5. KindOptionName and KindDisplayName bound-check against 7. On top of that, the error for a bad --speed, the error for a bad --kind and the "an upload needs -k/--kind" error each carry a hand-typed list. The help screen repeats the speed list, the kind list and the upload default file names Boot.Dat, Data.Dat, Program.Dat, Flash.Dat and Key.Dat. It also says by hand that -o is required for satcodx and still. The window carries yet another copy of the speeds and kind texts, with its defaults given as bare indices.

The cause is that no single table describes a kind: its option name, its list text and its upload file name. I switch the include from protocol/UploadName.h to protocol/Kinds.h and read everything from kKindRows and kSpeedRows. KindOf then returns the row's kind field instead of the loop position. That way the parse stays correct even if the row order and the kind numbers ever differ. BaudIndexOf uses kSpeedCount. KindOptionName and KindDisplayName go through KindRow, keeping the nullptr and "none" fallbacks for an unknown kind.

For the messages I want one small helper that joins items as "a, b or c". Every list then reads the way the hand-written ones did. KindNames takes a flag so the upload error can list only the kinds that have an upload file. This matches today's "boot, data, program, all or keydata" and drops satcodx and still without naming them. The -o help is built the opposite way: the kinds with a file give the default names, and the kinds without one give the "required for" list. The speed default in the help comes from BaudForIndex(kDefaultBaudIndex) rather than a typed 115200. I considered keeping the help as one raw string with only the lists spliced in. But the -o paragraph is long enough that its wrapping depends on the file names, so splicing would leave ragged lines. Instead I build it and wrap it greedily by words, starting at column 23 and going no wider than 78, which is how the other options are laid out. The -s and -k lines stay single spliced lines.

Edge cases: the joiner must give an empty string for no items and the bare item for one, with no stray separator. The wrapper must not emit an empty line before the first word. A single word longer than the remaining width simply sits on its own line. The loop ends cleanly when the text ends without a trailing space.

The window's combo boxes should fill from the same rows, with kDefaultBaudIndex and kDefaultKind replacing the literal 4 and 2. Whatever still calls UploadFileNameForKind needs to find it in Kinds.h now, which is worth a look.

A test should pin down several things. The bad-speed and bad-kind messages must list exactly the table's entries in order. The missing-kind upload error must list only kinds with an upload file. KindOf must be case-insensitive and return the row's kind. The -o help must name every default file, name the kinds without one, and keep every line within 78 columns, indented to column 23. Ideally the generated help also matches the current text wherever the wording is unchanged.